When a user clicks to connect Facebook and the gateway gives back no web address (an error, no answer in time, or anything else), nothing happens. No browser opens and no message appears, so the click seems to be ignored. The user should get a visible warning over the accounts window saying the connect page is not available and to try again later. A later click should still ask the gateway again.

Today openFacebookConnectPage sets m_urlPending and asks the gateway for the address. It then always logs an ERROR claiming the URL is empty or the browser widget couldn't be created, even though it has only just sent the request. That message is misleading, so I'll turn it into a DEBUG note that the address is being asked of the gateway. The real failure point is openWebBrowser. It clears m_urlPending and, when opensInBrowser(url) is false, returns silently. That is where the user needs to be told. I'll log a WARNING there and show a QMessageBox parented to getWidget()->window(), falling back to no parent if there is no widget.

I'm using a non-blocking open() with WA_DeleteOnClose rather than exec(). openWebBrowser runs from the gateway's answer, so a nested event loop there could re-enter the controller. A modal exec would also stall tests. The texts go through QCoreApplication::translate under the CommunityRegistration context. I'll set an object name on the box so a test can find it among the top-level widgets. The test should wait for that box to be visible and check that its text says "not available". It should also confirm that no Facebook browser opened and that isUrlPending is false, then close the box and check that another double-click sends a fresh request.